Loading a mailbox that another program is still writing to, such as a mail delivery agent appending new messages, can fail to finish. The reader keeps following the growing file and may never stop. Loading should cover the messages that were in the file when the load started, then end, even if the file keeps growing during the read.

The loop in ReadMailbox grows `buffer` when it fills up. It calls `file.ReadAt` for whatever space is left in the buffer and decides it has reached the end when a read returns 0 or when `offset >= file.Size()`. Because `file.Size()` is checked again on every pass, a writer that keeps appending pushes the end forward. Reads also keep returning data, so `read == 0` may never happen, and the loop can go on without stopping. The fix is to read `file.Size()` once before the loop and use that fixed value as the limit. Each request becomes `std::min` of the free buffer space and `size - offset`. When that amount is zero or less, I skip `ReadAt` and count the read as 0, so `atEnd` becomes true and `ScanMailbox` processes the final bytes. The `atEnd` test also compares against the fixed `size`, and `std::min` needs `<algorithm>` included.

For edge cases: an empty file gives `want` of 0 on the first pass, so the loop ends at once. A file that shrinks while being read still returns a short or zero-length read, and `read == 0` still ends the loop. A message that was only partly written when the size was taken is cut off at `size` and passed to the scanner as the last message. A test should append to the file during the load and check that the load finishes and holds only the messages present at the start.